When building the startup information for a child process, the structure always claims the extended size, even when no handle attribute list gets attached. The extended size should be declared only when the list is actually present, so the launch is described consistently on every path.

Right now the ChildStartup constructor sets m_startup.StartupInfo.cb to sizeof m_startup, which is the extended structure, before it has even tried to build the attribute list. Judging by the code between the two spots, there are paths that leave before m_list and lpAttributeList are assigned. On those paths the structure still announces the extended layout while lpAttributeList stays empty. That pairing is inconsistent, and the launch code probably treats it differently from a plain STARTUPINFO. The creation flags elsewhere probably have to match this choice too, and I need to check that.

So I start cb at sizeof m_startup.StartupInfo and only raise it to sizeof m_startup next to where lpAttributeList is set. That way the size and the list always change together. A test should build a ChildStartup on both paths. Where the list is attached, cb should be the extended size. Where it is not, cb should be the base size.